Test fixtures across the suite create task rows through CTaskTable::InsertTask by passing bare integers for the task state: 0 for a task that is waiting to run, 4 for one that has finished. The numbers say nothing about what they mean. A reader has to know the encoding to see which case a test sets up, and a wrong number compiles without complaint. Every such call, including those in the exchange tests, should state the task's state by name. The behaviour of the tests must stay exactly as it is.

Every InsertTask call in this exchange test file passes the state as a plain int, and so do the calls in the category-tree, run-controller, extraction, POP3, result-query and send-mail tests. The fixture that builds the two-task tree inserts the news task with 4 and the sports task with 0. The tests for ID replacement and keyword import insert tasks with 0. From the numbers alone you cannot tell which tasks are meant to look finished and which are meant to look unstarted. You can only tell by knowing what the column encodes.

The InsertTask signature now takes a TaskState, which puts a name on each of those values. I map each literal one to one: 0 becomes TaskState::kWaiting and 4 becomes TaskState::kEnded. Each call must keep the exact state it has today. Some tests may depend on a task counting as ended or waiting, for example when exported rows include the state, or when the run controller decides what it may start. In those places a changed value would quietly change what the test checks. Because I only rename, the stored value has to stay 0 or 4, which is probably how the enum is defined. Before I edit I should confirm those enumerator values against the header.

A cast such as static_cast<TaskState>(0) would also compile, but it keeps the magic number and hides it in a cast. Named enumerators are the whole point of the change. I also do not want the int overload kept next to the enum one: that would let new tests slip back into bare numbers. The other call sites have to move in the same step so the suite still builds. The category-tree, extraction, POP3, result-query and send-mail fixtures all follow the same 0→kWaiting, 4→kEnded pattern. In the run-controller tests the helper that makes tasks becomes kEnded.

There are edge cases to check. The InsertTask call spread over several lines in the keyword test keeps its argument layout; only the third argument changes. The fifth argument, the small 3 or 4 that comes after the URL, is a different parameter and must not be touched even though it looks alike. The later raw SQL updates, which set iTask and iImage, stay as they are, because they write TreeItems columns and not the task's state.

There is no new behaviour to test here. What the tests pin down is that they all pass unchanged with the named states. In particular, ExchangeTest still sees task 1 as ended and task 2 as waiting, and the run-controller tasks still start from the ended state. If some test only passed because of an odd number, the mapping would show it. None of the calls use values other than 0 and 4, so I expect nothing of that kind.